The fake SQL client library lets a test script a connection's transaction state, but that state never changes. After a test's code runs BEGIN, COMMIT or ROLLBACK through the direct-execute call, the reported state stays wherever the script set it. Code that checks transaction status after issuing these statements sees stale answers. The scripted state should follow those statements the way a real server's would.

Today qcSqlExecDirect records the call, takes g_lock, and moves the pending scripted result and return value into the statement. It never looks at the SQL text, so g_tx_state only changes when a script sets it. I'll add a small helper, called under g_lock, that checks the statement's leading keyword case-insensitively with strncasecmp, which needs strings.h. BEGIN sets QSCLI_TX_OPEN, and COMMIT or ROLLBACK set QSCLI_TX_IDLE. A negative g_tx_state probably means no script is driving the state, so I leave that untouched. A null sql pointer is skipped too.

The helper runs only after enter() has decided the call isn't scripted to return early. So a scripted failure returns before the state is touched, which matches "a failed call changes nothing". Matching is by prefix only, so leading whitespace or comments won't match, and words like "beginning" would. That's acceptable for a fake. Tests should pin down the transitions for mixed case, that a scripted failure leaves the state alone, and that an unscripted negative state stays negative.